Our tests check for substrings in command output, error strings and written files with a hand-written idiom: compare the result of find against npos, then stream the whole text as the failure message. This is repeated across many test files. It is wordy, easy to get slightly wrong (some copies leave out the failure message), and checking two phrases in one text takes two near-identical statements. I want a single shared way to say "this text holds these phrases", one that always reports the text on failure, used consistently here in the farm dry-run and submit tests.

Right now the farm tests assert output content with EXPECT_NE on text.find(phrase) against std::string::npos and append the text with operator<< so a failure shows what came back. Each check is its own statement, and in one place it wraps across two lines. The other test files do the same thing, and some drop the streamed message entirely. One example is the GPano namespace check in the spherical metadata test, so a failure there would only say that two size_t values differ. In this file every copy does carry the message, but the pattern is still noisy. It hides the phrase being checked behind the mechanics of the check.

The fix is the shared helper files::ExpectHolds(text, {phrases...}), which sits next to ReadText and WriteBytes in the files test utilities. I am assuming it checks each phrase and reports the full text on any miss. The initializer-list form matters because other files check several phrases in the same text. The glTF warnings and the info output each check two, and one call can replace both. A custom matcher with EXPECT_THAT and HasSubstr is the other obvious route. But it would still need the text repeated per phrase, or a combining matcher. The helper keeps call sites to one short line and sits with the file helpers the tests already use.

In this file I convert the positive checks: "5 of 5 frames are missing or incomplete", "frame 4 is complete: skipped", "rendering frames 4-4", "all 5 frames (0-4) are complete", "nothing to submit", the afterany:41 dependency in sbatch.log, and "#SBATCH --array=1-2\n" in the generated array script. The newline in that last phrase has to stay, because it pins the array line ending exactly there. I deliberately leave the negative check that again.output has no "rendering" as EXPECT_EQ with npos. The helper only states presence, and folding absence into it would muddle its meaning. I also leave the "submitted job 41 (tasks 1-2 of 3" check in the resubmission test as it is for now. The exit-code assertions are untouched too.

One edge case is the stream message. After the change it no longer comes from the call site, so the helper itself has to print the text, or failures lose context. That needs a look in the helper. Another is that ExpectHolds must be a non-fatal expectation, like EXPECT_NE, and not an ASSERT. Otherwise later steps in these long scenario tests would stop running after the first missing phrase, which would change how much a single failing run reveals. If the helper is a plain function, gtest will attribute failures to the helper's file and line. Wrapping it in SCOPED_TRACE or passing a location would help, so that also needs a look.

The scenarios themselves do not change, so the behaviour they pin is the same as before. Dry-run tasks skip complete frames, a truncated f_04.png is rendered again, the check passes once all tasks run, and resubmission sends only incomplete chunks chained with the dependency. Worth confirming once that a deliberately wrong phrase makes ExpectHolds fail and print the text.